The text-based question constructors take several plain strings in a row, and the order differs from one kind to the next. A true/false question takes text, description, answer, while a custom question takes text, answer, description. Because every argument is a wxString, a swapped pair still compiles and quietly stores the wrong field, for example a topic saved as the answer. Callers should name the question text and the description when they build these questions, so a mix-up is visible when reading the call.

Separately, the TextBox and QuestionPreview headers sit under model/ even though they are widgets, and they belong with the other widgets.

Today `TrueFalseQuestion` is built from the question text, then the description, then the boolean answer. `CustomQuestion` takes the text, then its answer, then the description. The two kinds disagree on where the description goes, and both put two or three wxStrings side by side. Nothing in the type system notices when a caller passes "Moon phases" where the answer belongs. Callers sit in this test, the database dialog tests, the record sample tables, the worksheet layout checks and the screen-look captures. Each one would keep compiling after such a swap, and the mistake would only show up as an odd record or a wrong bank label.

One way out is to reorder the parameters so both kinds agree. That fixes the inconsistency but leaves the calls positional, so the next swap is just as silent. Another is a distinct wrapper type per field, but that means a type per string for every question kind. I'd rather gather the fields that text-based questions share, the text and the description, into one small value with chained setters. A call then reads `.Text(...)` and `.Description(...)`, and the field each string feeds is spelled out where it is written. The answer stays a separate trailing argument because it differs in type per kind: a bool for true/false and a string for custom. Putting it last for both kinds makes them match. Multiple choice and matching questions keep their current constructors for now. The comparison test here still builds a `MultipleChoiceQuestion` positionally, so I'll leave that call alone.

In this test file, every construction moves to the new form: the dialog-values test, the wrapping case, the record round trips, the cut-short refusal, the red-choice drawing, regeneration, editing, and the layout comparison. The values stay exactly what they were. That includes the leading and trailing spaces in descriptions like "  Boiling  " and " Astronomy ", the empty descriptions, and the UTF-8 em dash in the bold claim. The description must travel through the new value untouched; nothing there should trim or normalise it. Where a test passed "" for the description, I'll pass `.Description("")` explicitly rather than rely on a default, so the old and new calls stay equivalent.

The include for TextBox moves from model/ to widgets/, sorted into place after the support headers. The same move applies to QuestionPreview in the dialog and look tests. The headers themselves and every other includer need to be checked when they move. The look test's `SetIsE` call also becomes `SetEDisabled`, and I should confirm that rename lands on the multiple-choice dialog at the same time.

The other callers change in the same way. The database dialog helpers `Open` and `TrueFalse` wrap their fields, the record samples and worksheet sheets rebuild their questions, and the screen-look bank does too. For `CustomQuestion` the answer string now comes after the fields, so each of those calls needs its arguments read carefully rather than mechanically rewrapped.

The test expectations themselves should not move, and that is the point. Width 760 and the two wrapped main lines with height 16 + 21 + 60 are kept. The byte-for-byte equality after `SaveRecord`, read back, then saved again stays as it is. Any stored non-zero answer still reads as true. Regeneration still yields the same bytes as the original. If the fields reach the question correctly, all of these pass unchanged. A swapped text and description would break the round-trip and the drawing checks at once.